Every update's blocks are currently pinned with keyed tags, even when the display has no CA and the bundle's signature is never checked. That spends time and memory without need. An unsigned update should be pinned with a cheaper checksum, and a signed one should keep the keyed tags. A reader that alternates between the two kinds of update must always pin the right way.

Today `BlockPins::Begin(bundleSize)` always sizes a vector of `BlockMac::Tag`, one per block, and draws a new key with `mac.NewKey()`. `Feed` and `Matches` then run the MAC over every block. `VerifyStep` calls `Begin` the same way whether `signature.Required()` holds or not. Without a CA there is no signature to rely on, so the pins only need to catch bytes that change by accident between verification and extraction, and a checksum is enough for that. So `Begin` should take the kind of guard. `VerifyStep` picks it from `signature.Required()`, and the pins store a flat byte buffer sized by the digest's width instead of fixed tags. I keep one object with a digest pointer chosen at `Begin` rather than a second class, because the reader keeps one pins object for all its updates. Each `Begin` must fully reset and re-point it.

Edge cases: the mode can flip between updates on the same reader, and `Feed` after a failed `Begin` should only count bytes, not write into a missing buffer. The block unit test should run both guards on one object, and the benchmark gets a CA axis. The signature test should verify a signed bundle with a CA, then without, then with again. Each time it checks that the result is 101, that `Guarding()` is right, and that `BytesPerBlock()` is 16 or 4.